Opening a keyset recordset over a short result is slower than it should be. The row reader is always built for a full page of rows, even when the query returns only a handful, and building it costs more than reading those few rows. Each page read is also wrapped in an explicit BEGIN/COMMIT that adds work and no benefit, since the page comes from one statement. Small recordsets should open and read quickly. Rows added after opening must still read correctly. A selection list with its own parameters must still fall back to reading the whole result.

Right now `openKeyset` builds `pageRead` first, with `pageSize` rowid placeholders in "rowid IN (...)". It checks that the statement has exactly `pageSize` bind parameters, and if not it gives up so the result is read as a whole. Only then does it read the keys. Then each `readPage` binds `pageSize` slots, fills the ones past `rowCount` with filler, and steps inside a `ReadTransaction`. That helper issues BEGIN and COMMIT around the reading unless the connection is already in a transaction.

The cost for short results comes from the placeholder count. For a recordset of a few rows we still prepare a statement with hundreds of placeholders, and that dominates the open. I want the reader sized to the result: clamp the key count to between 1 and `pageSize`. The lower bound of 1 keeps an empty result from producing an empty IN list. To do that, the reader has to be prepared after the keys are read, not before. So I keep the `SelectParts` on `Private` as `selection` and move the preparation into a `preparePageRead(int rowids)` helper. It returns false when the parameter count does not match, which means the selection list has parameters of its own.

The reordering has a consequence for the fallback. The key read now runs before we know whether the keyset path is possible. On failure, `openKeyset` must clear `keys` before returning false, or the whole-result path would start with stale rowids. That keyset read is wasted work in the parameterised-selection case. I accept that because the case is uncommon, and checking twice would mean preparing twice for the usual case.

A reader sized at open can turn out too small. Rows added to `keys` after open can make a page's `rowCount` exceed the bound parameter count. So `readPage` compares the reader's parameter count with `rowCount` and re-prepares at full `pageSize` when it falls short. After that, the bind loop runs to the reader's actual parameter count instead of `pageSize`, still filling unused slots with filler. Ignoring the helper's return value there is fine: the same selection already prepared once with a matching count, so a larger count matches too. `rowCount` never exceeds `pageSize`, so one re-prepare at full size always suffices.

I'm dropping `ReadTransaction`. Its own comment says it exists so that single lookups outside a transaction don't each take and drop the shared lock. Page reading is a single statement, which SQLite already runs in one implicit read transaction for the whole step loop. The explicit BEGIN/COMMIT only adds two statements per page. I'll note that in `readPage`'s comment. Its only use appears to be the one in `readPage`, but I should check that nothing else in the file relies on it before deleting the class.

Tests should cover several cases. A recordset of a few rows opens as a keyset and returns every field in key order, not rowid order. An empty result opens and reports no rows. A full page past the first reads correctly. A recordset opened small, then grown past its initial size with new rows, reads those rows on the next page read. A selection list with its own bound parameter still falls back to the whole-result read and returns the right rows, with no leftover keys. Reading pages inside an open user transaction should also keep working and leave that transaction open.